Several library status texts, and the text given for an unknown status code, put their explanations in parentheses. Callers often show these texts as the detail of their own message, sometimes in their own parentheses, and the nested brackets read badly. Every status text and the unknown-status text should read cleanly with no parentheses, keep the same meaning, and keep the same code for each entry.

The kStatusTexts table maps each QEL_ status code to a sentence, and kUnknownStatus covers codes outside the table. QEL_ESEND, QEL_ENOREPLY, QEL_EHANDLE and QEL_ECARDREADRETRY, and the unknown text, hold a parenthesised aside. With the new callers, such as the open-failed message that now carries a reason and the doctor's card and scan findings, these texts probably land inside another message, where the doubled brackets look messy. Stripping the brackets in every caller would be fragile, so I fix the texts at their source. Where the aside explains the main clause (ESEND, ENOREPLY, unknown), a colon works. QEL_EHANDLE already has a run of "or" clauses, so a colon there would be confusing; I reword it as "could not be opened for want of raw-capture rights or because the device is gone". For ECARDREADRETRY, "marked untrustworthy by status bit 2" reads fine inline.

Only the wording changes. The codes, the table order and the other entries stay as they are. Any tests or documentation that quote these exact strings need updating. A test should check that no table entry and not kUnknownStatus contains '(' or ')', and that each code still maps to its entry.